Translated programs index arrays with no bounds check. A statement like м[1]=м[0] becomes plain C++ m[(int)1]=m[(int)0], so an index outside the declared size silently reads or writes out of bounds. Each array index should instead be checked at run time against the array's declared size. A failing check should name the array and the source line, and it should end the block.

Right now TranslateWords copies the words of an expression through DivisionOperands and emits an index such as "[(int)n]" exactly as written. Nothing checks that index against the dimension stored in Work.VariableInits, which looks like "[3]". I'll add a wrapper around every index of a declared array: the run-time call ArrayIndex(index, size, array, line). The size comes from the declaration. The array word and the current line from Work.LineContext go in as escaped string literals, so a failure can say which array and which line. The line's trailing newline is dropped, and quotes, backslashes and control bytes are escaped.

The wrapper opens right after "[(int)" and closes right before "]". The "[" holds a stack entry, so nested indexes pair correctly. A bracket after a word that is not a declared array gets an empty entry and no wrapper. Literals and comments are never touched. The expected outputs in the two driver tests should pin the exact wrapped form, including the Cyrillic array name and line text, and show that the trailing comment stays unchanged.